The LV2 UI delegate hard-codes the plug-in name "VELM" in its X11 window. It also loops over the parameter table itself and forward-declares GetPlugConfig locally. The VST3 side already gets these facts from its own per-format headers. Plug-in identity and the plug-in entry points should come from one shared place used by every format, so a rename or parameter change does not need edits in each wrapper.

Right now the LV2UIDelegate constructor walks kNumParams and calls InitParamFromSpec on each GetParam(i) against kParamTable. That drags ParamInit.h into the wrapper. It includes VELMEditor.h only for AttachPlugEditor, re-declares GetPlugConfig by hand, and passes the literal "VELM" as the X11 window name. The LV2 UI entry file has the same hand-written declaration and literal. The VST3 code pulls from its own vst3facts and seam headers. The cause is that nothing shared defines identity and the plug-in hooks, so each format copies them.

I'll include the shared identity and seam headers. Parameter setup becomes one call to the seam's initializer on *this, and the window title uses plugid::kName. AttachPlugEditor stays as it is and now comes from the seam. I'm keeping this file's changes small so they match the other wrappers. A test should check that the delegate still sets up every parameter the same way as the table does, and that the window opens under the shared name.